The main window's window-management code has the same "is some other document window showing maximised?" test written out twice: once when noting which window is coming forward, and once when deciding whether a document is covered. If one copy is ever changed and the other is not, the two answers drift apart. The ordering used by Window > Cascade is also spelled out more verbosely than it needs to be. I want a single shared definition of that test and a shorter cascade ordering. Cascade order, and which documents count as covered, must stay exactly as they are today.

Today `NoteComingForward` loops over `mdiArea->subWindowList()` and sets `m_comingForward` to `sub` if any other visible window is maximised, otherwise leaves it null. `Covered` builds the same predicate with `std::any_of` whenever `m_comingForward` is unset: another frame that is visible and maximised. The two are logically identical but written differently. I want one helper, `OtherMaximised(area, frame)`, in an anonymous namespace, and both callers use it. That keeps the helper out of the class interface, since it needs nothing but the area and a frame. The comment in `NoteComingForward` should say why it matters: the toolkit maximises a frame coming forward while another one is maximised. `Covered` then becomes one conditional: compare against `m_comingForward` when it is set, otherwise ask the helper.

For `mnuWindowCascade_Click`, the current code copies the creation-order list while skipping the active window, then appends the active window if there is one. Taking the creation-order list directly, calling `removeOne(front)`, and appending `front` only when the removal succeeds gives the same order. It also handles a null active window, because nothing is removed and nothing is appended. The one difference is that a non-null active window missing from the list would no longer be appended. That case probably can't happen, and skipping it is arguably more correct. The init-statement `if` keeps `front` scoped to where it is used. This needs C++17, which I should confirm the build already uses. The same goes for `<algorithm>` being included for `std::any_of`, which the existing code already relies on.

Tests should pin down behaviour, not structure. Cascade with the active window in the middle of creation order should put it last, with the others keeping their order. Cascade with no active window should keep plain creation order. For `Covered`, a non-maximised document should count as covered while another is maximised, and the frame recorded as coming forward should not count as covered.